In the JACK benchmark that routes input straight to output and compares it with a direct path, a message lost on the "through" path cannot be placed. It may have dropped on the way in or on the way out. The benchmark should report enough to tell these apart, so loss can be traced to the right side.

Right now BM_JackInputToOutputAgainstDirect builds a TMidiInput whose callback forwards each short message to `out.SendShortMessage`. Afterwards it reports the delays and the lost counts for the "direct" and "through" runs through Report. The lostThrough figure only says the message never came out of the sink. It can't say whether the input never delivered it or the output failed to send it on. I'll count, inside the callback, each message the input hands on. I'll capture that counter by reference next to `out`. Once `in.Close()` has returned and the callback can no longer run, I'll publish the count as the `through_input_received` counter on the benchmark state.

Reading the count after Close matters. The callback probably runs on a JACK thread, so reading it earlier would race with it. A plain std::size_t is probably enough if Close synchronizes with that thread, but that still needs a check. The count is for the whole run, not per iteration, so it has to be compared against the total the through run sends. Report itself stays as it is.